The groups, users and problems windows in the console each keep their own copies of the same small controls. These are a list and an edit field that report clicks and keys only after they have acted, a clickable caption beside the check box, a warning box with the console's caption, and a button maker. Each window also spells out the same frame flags and the same fixed-size setup. Any fix to one copy has to be repeated by hand in the others. I want these pieces to exist once and be shared, with no visible change to how the windows look or behave.

Right now the groups window defines its own file-local classes in an anonymous scope: reporting_list, reporting_edit and clickable_label. It also has a warn helper that calls platform::message_box with "Contest Server" and the warning icon, and a make_button that places a non-auto-default button at x 336 with a 75 by 25 size. The users window carries near-identical copies. The problems window carries clickable_label, warn and a make_button with different geometry, 344 and 89 wide. All three constructors pass the same long flag expression to QMdiSubWindow. Each also calls setWidget and then sets the frame layout's size constraint to SetFixedSize.

Duplication alone is enough to act on. The reporting classes have a subtle contract: they call the base handler first so the selection or text has already moved when the callback runs. That is exactly the kind of detail that drifts when it lives in two places. I'll move these pieces into one shared console header with an implementation beside it. The header holds the frame flags as constants, one with and one without the minimise box, plus a function that installs the client and fixes the size. It also gets a general make_button taking a QRect, a warn_operator, and the three reporting controls.

Keeping the name make_button for the shared helper clashes with the local helper's four-argument form. Overloading on int versus QRect would work, but it would be confusing to read. So each window keeps a thin local place_button that supplies its own column and size and forwards to the shared make_button. That keeps the per-window geometry, 336/75 here and 344/89 in problems, where it belongs, and the call sites read the same as before apart from the name. I rename warn to warn_operator so it is clear at a glance that it is the shared one. It also avoids colliding with any other warn a window might define.

The flags have to stay identical. The old expression for these windows is SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The shared child_flags drops only the minimise hint, and minimizable_child_flags adds it back, so these three windows use the latter. The fixed-size setup must keep checking that layout() is non-null before setting the constraint, as the current code does, so the helper should do the same.

The mouse handlers must still fire only on the left button, and only after the base class runs. The key handlers must still call the base first. Moving the overrides into a .cpp means the header can forward-declare QKeyEvent and QMouseEvent. The implementation file then needs the real includes and has to be added to the build. The window files probably no longer need their own QMouseEvent, QKeyEvent or functional includes, but I'll check before dropping them. Other child windows that spell out flags or a warning box could adopt the header later, but that needs a separate look.

A test should pin down behaviour rather than structure. The sub-window's flags should equal the old set, including minimise and excluding maximise. The window should not be resizable. The buttons should have their names, geometry and autoDefault off. The list's clicked callback should run after the current row has changed. Key presses and releases should likewise reach their callbacks after the widget has updated. Clicking the caption label should toggle the check box as before.